A font's glyph file name can point outside the resource directory, either through a ".." component or through a link that leads elsewhere, and the engine reads whatever it finds there. Glyph files should only ever be found inside the resource directory. Names that stay inside should keep loading, including through the letter-case fallback.

Today `LoadFont` builds the path as `resourceDir` followed by `glyphFileName` and hands the whole string to `ResolveResourcePath` without a root. The resolver therefore looks it up with an empty directory, so nothing stops the name from climbing out of `resourceDir`. The resolver now takes an optional root. When a path begins with that root, the rest is looked up as a name inside it: a ".." component is rejected, and the file must still lie under the root once `realpath` has followed every link. The case fallback runs inside the same limit. So the fix here is just to pass `resourceDir` as that root. I prefer this to checking `glyphFileName` in `LoadFont` because it keeps one confinement rule in one place, and that rule also covers links and case variants.

The root is meant to end in '/', so I still need to confirm `resourceDir` always does. When `glyphFileName` is null, `n` stays at -1 and nothing changes. A rejected name simply leaves `records` empty, the same outcome as a missing file. Other callers that take names from a bundle, such as image loading through `ResolveImagePath`, probably need the same root and deserve a look. A test should show that a "../" glyph name and a link leading out of the bundle give no glyphs. It should also show that a name in a subdirectory, or one matching only by letter case, still loads.